Loading an impulse response into the non-uniform convolver happens all at once. Every partition of the head and of each stage is transformed in a single call, and storage is freshly allocated each time. An owner that must keep up with a deadline, such as swapping responses while audio runs, cannot afford that pause. I want a response to be loadable a little at a time, with a way to tell how heavy the next piece of work is. The result must be exactly what a one-shot load gives. It should also be possible to allocate ahead of time for responses up to a known length, so that later loads of that size allocate nothing and reset keeps the storage.

Today init computes the engine layout (h, then stage blocks t/4 and 2t kept only when larger than h) and hands off to initStages. initStages calls reset and then does everything in one go: it sets up the head FFTConvolver, decides which stages hold part of the response and where each piece begins, and loads each SpreadStage. The piece placement puts each stage at 2B, and the last active stage is shifted by up to a block so its pieces end on a whole partition. That logic lives inline, and the layout is tangled with the loading, so nothing can be done partially.

I want to split the load into a begin phase and a step phase. The begin phase lays out all pieces and allocates. Each initStep then transforms one partition of the head or of the stage currently loading, tracked by a `loading` index where 0 means the head and i + 1 means stage i. The existing init and initStages become begin followed by stepping until done, which keeps them bit-identical by construction. I am pulling the placement into a static piecesFor returning a Pieces record (active count, begins, delay) and the layout into engineLayout. That way begin, reserve and any size query share one computation instead of copies that could drift. FFTConvolver and SpreadStage get the same begin/step/nextStepSize/reserve shape, so the convolver just forwards. nextStepSize returns the transform size of the next step so a caller can budget work by cost rather than by count.

Edge cases: the ir pointer must stay valid until the last step. No other call may come between begin and completion, and the header says so. A response too short for any stage has zero active pieces, so stepping ends after the head. beginInit must still reject a zero block size or an oversized one, as engineLayout does. reserve has to size for the worst case up to `longest`, including the last stage's possible delay, and leave the convolver empty. reset now keeps storage, so getAllocatedBytes-style accounting needs a look.

Tests should compare stepped loading against init output sample for sample across lengths that hit each active-stage count. They should check that nextStepSize reaches 0 exactly when initStep returns true, and that after reserve a load within the limit does not grow the allocated bytes.